When a run is asked to stop, an FTP session stuck in a network wait does not notice. It keeps going until that wait's time budget runs out. The waits affected are connecting to the server, opening a passive data connection, waiting for an active data connection to be accepted, and the reads and writes on the control and data streams, including the TLS handshake and TLS I/O. With long budgets, stopping can take a long time. A stop should end any of these waits promptly. The session should then end quietly, without being reported as an ordinary network error.

Today each blocking point polls only its own socket. `connectWithin` runs a poll loop on POLLOUT until a deadline. `TcpStream::waitFor` has its own nearly identical loop with a private `Wait` enum. The accept loop in `ActiveDataConnection::establish` and `TlsStream::waitAfter` each have a third and fourth copy of the same logic. None of them can be woken by anything except socket readiness, a timeout or an error. A stop request therefore has to wait out whatever budget is in force.

The client side will get a stop signal that exposes a descriptor which becomes readable when the stop is raised. The natural fix is to add that descriptor to every poll. Rather than patch four loops, I'll pull one free function out of this file, `waitForSocket`. It takes the socket, events, an absolute deadline, the stop descriptor and an error out-parameter. It returns a shared `SocketWait` with Ready, TimedOut, Failed and a new Stopped outcome. `TcpStream::waitFor` becomes a one-line call to it. `connectWithin` uses it for the connect wait and then keeps its SO_ERROR check. The accept loop and the TLS wait can call the same function. That is why TLS needs the TCP header and a `stopDescriptor()` accessor on the inner stream.

Ordering matters. When poll returns with both the socket ready and the stop descriptor readable, the stop should win. The run is ending, and a ready socket would just lead to one more round of I/O. On a stop I set `error` to ECANCELED so callers can tell it apart from timeouts. A stop descriptor of -1 means none, and I pass a count of 1 to poll so the second slot is ignored. EINTR still loops, and the deadline is recomputed from the fixed time point each pass, as before. In `TcpStream::connect` over resolved addresses, ECANCELED must break out of the address loop. Otherwise a stop would just move on to trying the next address.

For `receive` and `sendAll`, I map TimedOut to TimedOut and everything that isn't Ready to Failed. That avoids counting a stop as a timeout. In TLS, Stopped maps to `Step::Failed`. Both connect overloads and the `TcpStream` constructor gain the descriptor and store it in `stopDescriptor_`, so streams made after connect or accept inherit it. The header needs the new signatures, probably with -1 as a default so existing callers still compile, plus the `SocketWait` declaration. `FtpClient` passes its descriptor into connect and listen. It also suppresses the error message when stopped, and ends the session after a failed data setup. Other callers of the old signatures still need a look.

Edge cases I need to handle:
- A stop raised before connect even starts should make the first poll return at once.
- A stop during a partial `sendAll` should report the bytes already sent.
- A stop descriptor that stays readable should keep every later wait short-circuiting, which is what we want once the run ends.
- A hang-up on the socket still returns Ready, and the following call surfaces the error.

Tests should cover these behaviours:
- With a pipe as stop descriptor, connect to an address that never answers, write to the pipe, and check that connect returns promptly with ECANCELED and no stream.
- A blocked `receive` on an idle socket ends as Failed with ECANCELED rather than TimedOut.
- With both the socket readable and the pipe written, `waitForSocket` reports Stopped.
- With -1, a wait still times out with ETIMEDOUT as before.